The production BlankSurface type no longer exists. When there is no raster or usable font, the prepared surface now draws nothing and reports every character it misses. The FreeType surface test fixture still checks for that type, so it must find another way to confirm that a Chinese font really draws. Otherwise the font-dependent tests could run against a surface that cannot draw.

Today SetUp in FreeTypeSurfaceTest skips when songFontCandidates() is empty. It then prepares a surface and asserts that it is not a BlankSurface. That type is being removed from the library and kept only as test::BlankSurface for the tests. prepareGlyphSurface is documented to return, where no raster or usable font can be had, a surface that draws nothing and reports each undrawable character through missedGlyph(), so a dynamic_cast is no longer a meaningful check. The check has to test behaviour instead. I draw a single cell, 啊 (bytes 0xB0 0xA1 at cellX(0)), through the fixture's own drawn helper. I then require that at least one ink column is nonzero and that the surface did not miss the glyph.

Both conditions matter. A surface without a raster inks nothing. A surface that draws nothing but misses quietly must also fail the check. Drawing dirties the surface and sets its missed state, so I prepare a fresh surface afterwards and each test starts clean. The assertion message should still say that a Chinese font is installed but the surface does not draw with it.